The application class has become a relay. Its header exposes pass-through slots and helpers for time updates, time-zone changes, expired-event cleanup, save failures and successes, reshowing windows and the bar's tray action. It also re-exports a file-signature type and includes the save-reporting and user-settings headers. Any change to those parts rebuilds every file that includes the application header, and callers cannot tell which part really owns a duty. The application should expose only what its users need, and callers should reach the owning part directly.

Today `Application` forwards to its parts with one-line slots. `scheduleTimeUpdate`, `onTimeZoneChanged` and `invalidateTimeFilters` go to `m_time`. `cleanUpExpiredEvents` goes to `m_events`. `onSaveFailed`, `onSaved` and `reportSaveFailure` go to `m_saves`, and the static `showAgain` goes to `AppWindows`. Because the save slots are inline, the header has to include `savereporter.h`, and `usersettings.h` is needed for the `FileSignature` alias. I plan to drop these forwarders and let callers use the owning objects. `invalidateTimeFilters` and `onEventRemoveRequired` stay. In `start()` I call `m_time->scheduleTimeUpdate()` directly.

With the inline bodies gone, `SaveReporter` and `UserSettings` can be forward-declared, because the class holds them only through `unique_ptr`. The two includes move into the source file, which already defines the destructor. The source file no longer needs `datafileguard.h` or `editorcommands.h`, probably because code elsewhere now uses them. Every caller of the removed slots, of `creepingLineAction` and of `Application::FileSignature` has to be moved over: connections, tests and anything else. I still need to search for them. I am also declaring `m_sounds` ahead of `m_saves`, which changes when it is destroyed, so that ordering needs a look.

In `propertyChanged` I drop the `m_data` null test on the autorun branch. This assumes `m_data` always exists before any property is registered, and I should confirm that before relying on it. Tests should pin down three things. Autorun is set only on a user change after registration. Save failures still reach the reporter. Time updates are still scheduled at start.